A database copy checks the folders on the way to its target by the rule for links, but after that check it keeps reaching the source, the target and its temporaries by their full names. If a folder on that path is replaced once the check has passed, the copy can be read from or written to a place the check never approved. The copy should do all its work in the very folder the check found, refuse any file that turns out not to be the one found there, and let a caller that already holds a folder, perhaps one it just made, copy into it without checking it again.

Today the walk through TrustedLinks.h only decides whether a path may be used. The names it resolves are then handed to open calls and to SQLite as plain strings. Each of those calls walks every folder component again. O_NOFOLLOW covers only the last component, SQLITE_OPEN_NOFOLLOW refuses a link at the name or in its folders only by going through the name again, and my check that compares the fstat of a descriptor with the lstat of the name also goes back through the name. So a folder swapped between the walk and the use can send the work somewhere else, and the check can agree with it because it follows the same new path.

I will make the walk keep a descriptor on the folder it reaches and do everything through that descriptor. That means making the temporaries in the held folder, comparing with fstatat without following the name, and renaming with renameat. SQLite must open the source, the target and the temporaries through the held folder as well, through the VFS in HeldSqliteVfs.h. Because SQLite could still be handed another file, I will check the device and inode of each file it opened against what the walk found before anything is read or written. Walking again and comparing before each step would still leave a gap between the check and the use, so it does not solve this. Changing the working folder affects the whole process, so I rule that out too. The VFS probably reaches files through /proc. When /proc is not reachable, the open must fail with a message that says so, and must not fall back to the plain name.

The header needs a forward declaration of HeldFolder, <memory>, and a new entry point that takes a held folder and a single-part name. That entry point serves the kind that copies to a name, for callers that got the folder from HoldTrustedFolder. Stale clean-up and naming the temporaries have to work on a held folder too. Tests should cover several cases. A folder swapped after the walk must not receive the copy. A file replaced under SQLite must be refused with nothing written. A temporary swapped after the rename must be left for clean-up. A missing /proc must give a clear refusal.